The forklift and crane jobsite test fixtures each carry their own identical copy of the Hold, Press and HoldUntil helpers. These helpers press a vehicle's keyboard controls for some number of stage frames. The duplication should go, with one shared definition in the jobsite test helpers, so both fixtures, and any later vehicle test, drive controls the same way.

Today each fixture defines Hold, which asserts that bfjobsite::HoldControl succeeds on its vehicle pointer (fork or crane). Press holds the control, runs Frames, then releases it. HoldUntil steps one frame at a time until done() returns true or the frame budget runs out, and reports whether done() won. The bodies are copied word for word, and only the vehicle differs. The helpers need the fixture's Level() and Frames(), which is probably why they were never moved out. But both come from StageEnvironment::Stage(), so a small struct in the bfjobsite namespace can hold the vehicle pointer and reach the shared stage itself.

I'd rather keep the fixtures' method names as thin forwarders than rewrite every call site. They can also become const. ASSERT_TRUE returns from Hold, not from the test, so Press and HoldUntil carry on after a failed Hold, just as they do now. HoldUntil still returns false when the budget is spent, even if done() turns true on the last frame. Existing forklift and crane tests should pass unchanged.